Several benchmarks repeat the same setup for loading a subtitle into an editor model the way the editor opens it. The print-rows benchmark inlines that setup, and two others each keep a private copy. The copies can drift apart, so the benchmarks should share one way of reading a file into the model.

Today BM_PrintRows resets the globals, sets subtitlePath and textTarget to "1", creates model.cds, calls prepareEditor with the file name, then readIntoEditor. It then opens /dev/null and folds three failures into one check: empty path, no records, or no null device. All of them report "no generated subtitle", so a missing null device is misreported. The other two benchmark files each define an identical readInto in an anonymous namespace. I am moving that helper into a shared bench header, OpenedSubtitle.h, next to subtitleFile and scratch in the bench namespace. Each benchmark then uses bench::readInto, and this file drops its QFileInfo, ModeGlobals, FileGlobals, OpenSubtitle and EditorModel includes. EditorModel still has to come through the new header, probably.

I also split the failure checks. The read runs first and short-circuits on an empty path. /dev/null is opened only after a successful read, and failing to open it gives its own "no null device" message. A run of the benchmark should still skip cleanly when python3 or gen_srt.py is absent, and should print rows otherwise.